`qxhost panel` plays a script on the filter's options panel, but only for a single opening. The fuzzer's panel sessions close and reopen the panel, sometimes over another scene, and some run as a host that makes no preview area. Those sessions cannot be replayed from a script today, so a fuzzer failure cannot be turned into a plain command to reproduce it.

The panel command should follow the script's `reopen` lines. Each one opens the panel again on the same instance, or on a named scene. There should also be a way to run as a host that refuses a given control kind, for example `--refuse-control AreaControl`.

Right now `runPanel` loads one scene and builds the host and the instance. It installs an open handler that runs the `PanelSession` on the panel, then calls `ui->options(instance)` exactly once. When that returns, the session is over. The session player is where a `reopen` step gets noticed, but it can only ask to reopen. The blocking open belongs to `runPanel`, so the command has to keep calling `ui->options` for as long as the session asks and no error has come back. Keeping the same `instance` across those calls is the whole point: a layer copied in one opening has to paste in the next.

A `reopen` line can name a scene file. I want every such scene read before the first event, not when the line is reached. A missing or malformed scene file should fail the command up front rather than halfway through a session that has already changed the instance and written files. So I walk `script.steps()` for `ScriptAction::Reopen` steps that have a path and load each scene once into a map keyed by path. Scripts that reopen on the same file twice then share one load. Each of those paths is an input, so it goes through `refuseOutputOverInput` along with the script's own outputs and the dump and canvas. Otherwise a session could overwrite the scene it is about to reopen on. Whether empty dump or canvas paths are ignored there still needs a look.

When a reopen asks for a scene, I swap it in with `host.setScene`, and if that scene carries a `filterState`, I load it into the instance. Without a state, the instance keeps what it holds, and the entries get rebuilt around its stacks. A bare `reopen` changes nothing but reopens. I still need to check that `reopenRequested` is cleared by each run, or the loop would never end.

For refusing controls, each `--refuse-control` name goes through `controlKindFromName`, and the collected kinds go to `host.panels().refuseKind` before the module loads. A bad name should throw with the list of valid kinds. The names are checked before the main scene loads, so a typo fails before the host is built. I prefer a repeatable named option over a fixed "no preview" switch because it mirrors `--without` and covers any kind the module asks for.

Tests should cover these cases. A copy before `reopen` should paste after it, and `reopen felt.json` should rebuild the list entries, with the dump showing both. A reopen scene that equals `--dump` should be refused. An unknown `--refuse-control` name should give the error. A run with `--refuse-control AreaControl` should show the panel without its preview area.